The XPath parser, the XPath array and higher-order functions, and the XQuery prolog/FLWOR parser still get their scratch and result buffers straight from the C heap. That means they sit outside whatever allocation path the rest of the library routes through. Allocation failures in these places therefore probably cannot be provoked on purpose. Their out-of-memory branches go untested, and any accounting of heap use misses them. I want every such allocation in these components to go through the library's own plain-heap allocation path. The buffers should still be released exactly as they are today, and behaviour should not change when memory is available.

Right now the tokenizer in xpath_parser_new and its token-growing scanner, the names buffer for rewritten names, token_to_string, and many helpers in the other XPath and XQuery sources all call std::malloc, std::calloc and std::realloc directly. Those helpers include fn_array_remove, key_of_value, fn_array_sort, sort_keys, merge_sort, build_array, fn_apply, fn_sort_seq, copy_range, parse_function_decl and append. Each site already checks for a null result. The callers then either return nullptr or false, break, set ok to false, or call oom(c). So the failure paths exist, but nothing can reach them on demand, because the calls go to the system allocator and never through a point the library controls.

I plan to swap each call for the library's plain-heap counterpart with the same signature, quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc. I am not adding a new allocator with its own free. The buffers are still released with std::free, for example the std::free(p) beside the parameter-name realloc in parse_function_decl, and probably xpath_parser_free as well. So the wrappers have to hand back memory that plain free accepts, and I should confirm that before relying on it. Keeping the signatures identical makes this a mechanical, low-risk substitution. The calloc overflow semantics and the existing size guards stay as they are, such as the SIZE_MAX check before doubling the token array and the "n ? n : 1" minimums.

Some edge cases matter. Several sites call realloc with a null pointer on first growth: append starting from an empty array, and sort_keys::add and the text buffer starting with null storage. The wrapper must treat that as a fresh allocation, the way realloc does. On failure it must leave the old block intact so the existing cleanup still frees it. xpath_parser_new allocates three things and frees the partial parser if the lexer or token allocation fails, and that path has to keep working. I also need to search the rest of these components, and any other file that mixes the same buffers, for remaining direct heap calls. A stray one would defeat the point.

A test should inject an allocation failure at each call site in turn, for parsing, array:remove, array:sort, sort, apply, and XQuery function declarations and FLWOR. It should check that each failure produces a clean nullptr or out-of-memory error rather than a crash. It should also check that no memory leaks under a leak checker. A plain run should show unchanged results.